The input check still receives the regional settings and the clock as separate arguments, and some callers fetch them from the process-wide environment. The check should take the caller's own environment as a whole, so that no caller has to borrow or swap the global one.

Today checkInputFile takes the metadata, the table, a Regional and a Clock. Each caller unpacks its environment to supply these. The command-line runner copies its environment into the global env() for the length of run() and restores it afterwards, because some libraries still reach for the global. The bench and the import tests call env() directly. In this test file, checkAndDecide and the findings test pass t.regional and t.clock from the TestEnvironment. I plan to give checkInputFile a whole const Environment instead, so it reads the regional settings and the clock from the one object the caller owns.

Passing the Environment fits better than adding more single arguments, because the callers already hold one. In these tests, t.environment becomes the argument to checkInputFile. Elsewhere, the runner can stop saving and restoring the global, the bench can build a local Environment instead of a ScopedEnvironment, and engineOptions becomes sessionOptions. The tests should confirm that the verdicts and the missing and extra columns are unchanged with the new argument.